Numbers written into PDF page content streams need to follow one strict format. They should have at most three decimals, no exponent, no trailing zeros, no "-0", and nothing like NaN. Some PDF readers refuse or misread content that breaks these rules. The formatting should be pinned down with its own tests rather than only checked indirectly through whole-page rendering.

The test class already checks that a page looks as painted and reads back, but no test pins down how a single number is written into page content. I want a small, direct check on the number writer that report/pdfobjects.h should expose, here called pdf::appendNumber. It appends to an existing QByteArray so callers can build operator strings cheaply. Probably the writer needs to exist or be reworked in that header and its source so that it behaves exactly as these cases demand. I check it by appending to a buffer that already holds "x " and comparing the whole result, so it must not clobber what is there.

The cases cover the edges that matter. A whole value is written with no decimal point. A negative fraction keeps its leading zero. Rounding can carry into the units, so 2.9996 becomes "3". Rounding goes away from zero on negatives, so -1.0006 becomes "-1.001". A tiny negative rounds to "0" and not "-0". A large value keeps every digit with no exponent. NaN falls back to "0".